The rule for what counts as a section line is currently spread over several places. The section scan makes its own quick guess about each line before asking the full line parser. The line walker also carries a flag saying whether section lines can occur, and every caller must pass it even though sections are already found by their own search. These copies could drift apart, and the flag is easy to get wrong. I want one place to decide, with no change to which lines are sections.

ForEachSectionLine jumps from one "]" to the next. For each hit it skips leading blanks with IsBlank and checks for "[". Only then does it call profile_detail::FullMeaning, and it keeps the line only if the kind is LineKind::section. FullMeaning already reports the kind, so the prefilter repeats a judgement it makes. I will drop the prefilter and let FullMeaning decide for every line that holds a "]". The cost is full parsing of key lines whose value contains "]". That is still one parse per such line, done once at its first "]", so the jump-by-"]" design keeps its benefit. NUL handling stays with LineAt, because the text passed in still ends at span.end.

The sectionsPossible flag on Meaning and ForEachLine has the same problem. Inside a found section range no line can be a section, and FindPlaces and VisitSection already pass false. The one caller passing true is NamesIn, and it uses KeyStarts::Any(). So I will remove the parameter, and Meaning will treat "[" like any other first character and gate only on wanted.Has. I still need to confirm that Any() covers "[". If it does not, NamesIn would silently stop seeing sections, and it must be fixed there rather than by keeping the flag. I will also search the project for any other caller of ForEachLine or Meaning that passes the extra argument.

Tests should pin down several cases. Section headers with leading blanks are still found. A key line whose value contains "]" is never reported as a section. A line with "[" but no "]" is skipped. A NUL inside a header line ends that line. NamesIn still lists each section name and key name as before. FindPlaces in a section still finds its keys and insertion point.